During a calibration session, if the main window has a different instrument selected, pressing zero or span only fails with a refusal. The session should instead pause, with its buttons off and a note saying it waits, until the session's own address and model are selected again. The cancel message should also report reliably what was sent.

Today the session's send callback compares the window's selected slave and DevType with the session setup and returns OtherInstrument when they differ. SendZero and SendSpan keep that result in refusal_, CommandEnded overwrites it, and LastRefusal exposes it. So the mismatch only shows up after a click, as a one-off refusal. Meanwhile Tick keeps reading and the buttons stay live. I'd rather have Tick check the mismatch on every pass, hold a waitsForInstrument_ flag, call UpdateView when the flag flips, and return early while it is set. Start resets the flag. The callback then just forwards to CalibrationCommand, and SendZero and SendSpan return the result directly. That lets refusal_ and LastRefusal go, though any remaining callers still need a look. OtherInstrument stays, but its text changes to say the session waits.

The cancelled text currently guesses what was sent from r.action and from a "без подтверждения" search in r.notes. I'll add SentText on the session, built from sent_ and unconfirmed_ through ActionName, and test whether it is empty instead. The test should switch the address to another value and check that BtZero is disabled and the step text says "сессия ждёт". Then it switches back, checks the button comes back, and confirms the zero still goes through.